The address list's update planning and its sorting work directly on raw IPv4 table rows. Every refresh has to reformat cell texts and recompute comparisons from those rows, and the list has no notion of a row that is not IPv4. The list should work on one shared, display-ready row that carries the row's identity, its six cell texts and the values its columns sort by. Update planning, sorting and change marking should all take that row. Then IPv6 rows can join later, and a re-read formats only the rows that actually changed.

Right now PlanListUpdate takes two CIPAddrLists. It keys rows with KeyOf, which gives dwIndex plus dwAddr, and it packs that key into a 64-bit Hash. That packing only works for a four-byte address. ChangedCells compares raw fields column by column, and it has a special case so that type bits with no label don't count as a change. The row ordering code keeps its own NumberOf switch to turn each column back into a number. Each of these consumers rebuilds its view of a row from the raw struct.

I'm adding a ListRow built once from a table row. It holds a RowKey (family, index, and a 16-byte address), the CRowCells texts behind a shared_ptr so that copying a row costs no strings, and a SortValue for each column. RowKeyHash replaces the packed hash in PlanMiddle. ChangedCells compares the formatted texts, so the unlabelled-type-bits case now falls out naturally. ListRow's equality replaces SameRows. I considered just widening the 64-bit hash instead. But that still ties the planner and the sort to CIPAddrRow, and the formatting cost stays on every refresh. There is also a ToListRows overload that reuses rows from the previous read when the same table row sits at the same position.

In this test file, the Rows helper now returns ListRows through ToListRows. I'm keeping a TableRows helper for the raw decode, because one assertion is about the snapshot itself differing: the mask and broadcast edit must still show up at the table level. That assertion compares TableRows(base) with TableRows(changed) using EXPECT_NE. Since SameRows is gone, that relies on CIPAddrList supporting ==, which I still need to check. Apply and AppliedList switch to ListRows, and list equality uses EXPECT_EQ and ASSERT_EQ on the vectors. The "was this row shown before" check compares .key directly now that KeyOf is gone. The row-order test takes ListRows too, and RowOrder.cpp sorts by sortBy instead of NumberOf.

The tests should still pin down the same things. Comparing a list with itself plans nothing. A new middle row gives one insert, marked kAllCells. A mask and broadcast change gives one Rewrite at item 1 with cells (1u << 2) | (1u << 3). And across 2000 random rounds, applying the plan yields exactly the wanted list, with new rows marked whole. Duplicate keys in the random lists still exercise the room counting in PlanMiddle, now with RowKey as the map key.